Our parameterized tests show up in the test runner as Sizes/MouseMaps.Foo/0, /1, /2 and so on. So when a case fails, you have to count down the Values list to work out which window size or light-gun scenario broke, and you can't filter a single case by name. Each instance should get a readable, stable name that comes from its own parameters or its description.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, MouseMaps over MapCase and LightGunSees over GunCase, pass no name generator, so gtest numbers the instances by index. The GunCase entries already carry a `what` description like "green ink on blue paper". The MapCase entries carry a window width and height. Either can name the case. I'll pass a lambda as the fourth argument. For the mouse maps I'll build "Window" plus width, "x" and height, which is why I need <string> for std::to_string. For the light gun I'll turn the free-text `what` into an identifier through the shared DescriptionName helper, included from "../DescriptionName.h", because raw descriptions contain spaces and parentheses that gtest rejects.

The same treatment is going across the other parameterized suites (sound rates, AY registers, blitter depths, interrupt modes, and so on). Plain numeric cases get a prefix plus the number, and described cases go through DescriptionName. That keeps one naming rule instead of each file sanitising strings its own way. The edge case is uniqueness: gtest fails at startup on duplicate or invalid names. The five MapCase sizes are all distinct. The GunCase descriptions need to stay distinct once sanitised, probably including "bright magenta (3) is too dark". The check is to run the binary with --gtest_list_tests, confirm the names appear and nothing is rejected, and confirm the assertions themselves are unchanged.